Worker threads that open private connections or free them back to the MySQL server component are not reliably safe today. A worker can open a connection while the main thread is changing host, port, user, password, database or options, so it may connect with a mix of old and new settings. When a worker hands a connection back, the close-on-children logic can disconnect the component and fire its datasets' close events on that worker thread. Workers should always connect with one consistent set of parameters, and the component and its datasets should only ever be closed on the main thread.

Right now AllocConnection holds only driver_lock_ and passes host_, user_name_, password_, port_, options_ and database_name_ straight to driver_->Open. The header says it is safe to call from worker threads. But every writer of those fields is a plain assignment on the main thread: SetHost, SetPort, SetUserName, SetPassword, SetOptions, SetCompression, SetDatabaseName, Assign, and DoConnect, which reloads them from the ini-style params and writes database_name_ back after a failed connect. None of them takes a lock. A worker can therefore read a half-updated string or a host from one setting paired with a user from another. connection_ is also a plain MySQLHandle. Workers read it through Choose and FreeConnection while the main thread sets and clears it in DoConnect and DoDisconnect.

The third problem is in FreeConnection. It ends with CloseOnChildren no matter which thread calls it. With soCloseOnChildren, a worker freeing its handle can disconnect the whole component and run dataset close events off the main thread. A worker's dataset is not one of the component's children anyway.

I will add a params_lock_ mutex and a small SetParam template that assigns one field under it, and route every write through it. AllocConnection then copies all six values inside one scope of that lock and calls Open on the copies under driver_lock_. I will not hold both locks across Open: only the snapshot needs params_lock_, and a slow connect should not block the main thread's setters. The main thread can still read the fields without the lock, because it is the only writer. That is why DoConnect can pass host_ as the ReadIniString default and then SetParam the result. SetCompression does a read-modify-write on options_. It should build the new set in a local copy and publish it with a single SetParam, so a worker never sees the set half-edited. Assign's options copy also goes through SetParam.

connection_ becomes std::atomic<MySQLHandle>. Choose then needs an explicit load. driver_->Close probably takes the handle by reference, since it is used to clear it, and an atomic cannot bind there. So I will add a CloseMain helper that loads the handle into a local, closes it, and stores the result back. It is called under driver_lock_ from the destructor, DoDisconnect and the failure path of DoConnect. The header must include <atomic>.

For FreeConnection, the handle itself is still closed on any thread. Only the CloseOnChildren call is guarded with IsMainThread, which comes from host/Threads.h, so that header has to be included. On a worker, the component stays connected until the main thread frees or closes something itself. The header comment should say this, and the AllocConnection comment should say the parameters are taken as one copy under a lock.

One edge case is SetDatabaseName. It still calls SelectDatabase first, and only stores the name once the server has accepted it. The failure paths in DoConnect that restore the wanted database should also use SetParam. I should check that no other writer of these fields remains elsewhere in the file.

Tests should run real worker threads against the server. One should show that a threaded statement opens its own connection and runs while the main thread carries on. Another should show that a worker freeing its handle, with soCloseOnChildren set, does not disconnect the component, and that main-thread FreeConnection still closes on children. A stress check that changes Host or Port while workers allocate connections would be good if it can be made deterministic enough.